When a new power source is inserted, its placement frame doesn't open at the centre of the window the way it does for symbols, logic elements, valves and PLC items. It appears wherever it last was. Source insertion should behave like every other new element, so the frame is predictable for the user.

In inserisci_sorgente I set origine_piazzamento_x/y to the window size snapped to passo_griglia. If no placement is pending, I raise piazzamento_in_attesa and show the frame, but I never set riquadro_selezione_x/y. The symbol, logic and valve hand-overs do set it, to width/2 and height/2 snapped to the grid. The PLC file already folds the same steps into a local apri_riquadro, which also guards against a zero grid step. So the same block exists five times, and one copy has drifted. Rather than add the two missing lines to the source path, I'm moving the PLC helper into drawing/new_element_frame.h as apri_riquadro_nuovo_elemento and calling it from all the placement files. That way there is one place that decides where a new frame opens.

The helper has to keep what the callers rely on. The origin is refreshed on every call. A frame already on show stays put, and the helper answers false, so the element isn't parked at -100. The centre is set before it returns true, because the valve code applies its three-position offset right after the call. I need to check that the zero-step guard survives the move. A test should insert a source with nothing pending and expect the frame at the snapped centre and the source at -100,-100. It should then insert a second one and expect the frame to stay where it is.